Data mode in a batch script cannot yet serve two kinds of command. First, the joint-probability intervals for unequal-probability sampling without replacement need p_ij for every pair of sampled units, and a script has no way to supply them. Scripts should be able to give a file of "i,j,p_ij" lines with `pairs PATH`. Second, prediction-approach commands ignore data mode and run as typed. They should take their figures from the bound data too. When a path through a command cannot be filled from data, the script should stop with a clear error rather than silently prompt.

Today `IsDataStatement` knows only `data`, `use` and `population`. `BeforeCommand` lets data in only for a randomization command whose objective is Point, Interval or JointInterval. Every other command, including every prediction-approach one, runs as typed. Because of that, no data ever reaches a prediction command, even though the figures side can now hand back a prediction table from `FindFigures`. For the unequal-probability joint interval, the element form can be filled from the data rows. The pair-probability form cannot, because nothing in the script carries p_ij.

I add `pairs` as a fourth data verb and route it to `m_data.LoadPairs`, next to `population`. I also invert the guard in `BeforeCommand`. Only a randomization command outside those three objectives, which is a planning command that takes guesses, keeps running as typed. Every other approach goes through `m_answers.Prepare`. I could have added Prediction as one more allowed case, but the inverted form states the real rule. The cost is that any approach besides randomization and prediction now also reaches `Prepare`. I still need to check that such a command gets a readable problem from `Prepare` rather than an odd failure. In `AnswerFromData`, a form that the command's figures mark as not coming from data now fails the script. The message is "this road of the command does not take its figures from data: end data mode with use alone". It also clears `m_filled`, so no stale fill leaks into the next form.

Tests should cover these cases. A joint interval run without a pairs file reports that `pairs PATH` is needed first. A missing pair names both data rows. The pair lookup finds a pair whichever order its rows come in. A prediction command fills its forms from the data. A planning command still runs untouched. A form that is not fed from data stops with that message.